The MeasuresTheFolderAtItsLargest test builds each volume entry from a positional brace list. That ties it to the exact order and count of fields in VolumeToCheck, so any change to that struct can break the test or quietly misassign values. The test should state each field by name.

Right now the loop over group1 to group2 pushes a VolumeToCheck made from a three-element brace list: the volume name, the path under dist\Setup, and true. That only works while the struct is an aggregate whose first three members are name, path and has_record, in that order. VolumeToCheck is probably about to change, with a member added, moved, or a constructor or default initializer that rules out that form. A positional list would then either fail to compile or, worse, put the bool or path into the wrong member without any warning.

I'll default-construct a VolumeToCheck and set name, path and has_record by name before pushing it. This is clearer than keeping the brace list and reordering it. Designated initializers would also work, but they need C++20 and still have to follow declaration order. One thing to check: any member I don't set must have a sensible default in the struct, or PlannedPayload could read garbage. The test's meaning stays the same. PlannedPayload of the group1 volumes must still come out greater than zero, and the later checks that use group1_buffer should pass unchanged. That confirms the fields reach it as intended.